The task editor quietly cuts a comment, path or mask that is longer than its field in the task list, so a person can lose text without knowing it. It also accepts control characters. A stored NUL or line break can point a task at the wrong folder or forge lines in the engine's log. Loading a list that already holds such characters should be refused, the same way an oversized length byte is refused now. The editor should reject input that does not fit before anything is saved.

Right now SetFieldText cuts text to width - 1 bytes at a UTF-8 boundary and writes only what fits. The editor calls it directly, so typed text that is too long is simply lost. On load, LengthsFit only checks that each length byte stays within its field's capacity. Bytes below 0x20 pass through. A NUL inside a Source or Dest ends the name early in C interfaces, so the engine would probably work on the parent folder. A newline in a Comment can fake log lines. The loader check should become a per-field test that also rejects any control byte within the stated length. LoadTaskList then refuses those files with the same "Error reading file" message, and its doc comment has to say so.

For the editor I do not want to keep relying on silent truncation. I plan a CheckFieldText that returns Fits, TooLong or ControlChar. A QValidator on each line edit can then refuse typing or pasting past the limit. OK can use the same function to report which field is wrong. A Capacity helper that takes the field arrays gives N - 1 for each edit, so no sizes are hardcoded. SetFieldText keeps truncating for other callers. The length is measured in UTF-8 bytes, not characters. Tests should cover text exactly at capacity, one byte over, a multibyte character crossing the limit, and a file with a NUL or newline inside a field's length being refused.